Before a run, the program checks whether the chosen file opens, then opens it again later to use it. The check only says yes or no, so a user who picks a folder, a FIFO or a device is told just that the file "could not be opened", with no reason. Loading the saved selection uses a plain open that waits forever if a FIFO sits under that name. Saving the record also fails without saying why, and nothing can ask before a long job whether the record could be saved at all. The check and the read should be one step, and every failure should say what stood in the way.

Today `OpensForReading` opens the path without blocking, runs `fstat` (or `GetFileType` and `GetFileInformationByHandle` on Windows), closes the file and returns a bool. Callers then open the path again. `LoadLastSelection` uses `std::fopen` and `fread`, and on a FIFO with no writer that open blocks. The bool also drops what `fstat` learned, so `CompleteSelection` can only report "could not be opened". Two opens also mean the thing checked need not be the thing read.

I'm replacing it with `ReadRegularFile(path, maxBytes)`, which returns a `FileContents` holding a result, the bytes, the size the system reports, and a `what` string. It opens once with O_NONBLOCK, checks the kind of file, and reads from that same descriptor. A non-regular file is named by kind ("a directory", "a FIFO", "a device") and left unread. A file that fails to open carries `strerror`, or the formatted message on Windows. I keep a single reader, not a second stat-style query beside the old bool, so the path is opened and checked exactly once. A `maxBytes` of 0 means only "does it open as a file". A non-empty file then comes back as TooLarge, so the test-open in `CompleteSelection` must accept both Ok and TooLarge. For a file that is too large, only up to `kLargeFileStartBytes` of its start is read, enough to tell the user about it. A read that ends before the bytes it asked for gives ReadFailed, and EINTR is retried.

On the writing side, `WriteFileAtomically` gains an optional `why`, refuses a target that is not a regular file, and follows a symbolic link only where the system's own protected-symlinks rule would follow it. `CanWriteFileAtomically` runs the same checks, plus making and removing a trial file, so a caller can ask before starting work. Both platform files need the new code, and every caller of the old function needs a look.

Tests should check that a FIFO with no writer returns NotAFile right away. A directory and a missing path should each give the right `what`. A file larger than `maxBytes` should give TooLarge with at most the start bytes. A saved-selection name that is a FIFO should load defaults. A store over a directory should fail with a reason.